The shared test support for the graphics module tests (the fake platform class and the helper that builds a device) is scattered. It sits under a `testplatform` directory, and a matrix utility lives in `runtime`. The support should sit together in one harness location under `tests`. The fake platform should carry a name that says what it stands in for. Every test file should be updated to match, so the suite builds and behaves as before.

Right now each moduleDX8 test includes `testplatform/test_platform.h`, and half also include `testplatform/test_helpers.h`. Each one declares a `TestPlatform tp`, and some pass it to `test_helpers::MakeDevice` or to local helpers. The helpers header pulls `runtime/matrix_test_util.h` from the runtime tree, and one matrix test pulls `runtime/d3dx8_math.h`. So test-only code is mixed into production directories. `TestPlatform` is also a vague name, since the object stands in for the program's platform layer. I am moving the helpers and the matrix utility into `tests/harness` and giving the fake the name `ProgramPlatform` in `tests/harness/program_platform.h`. The D3DX math header is real platform code, so it goes to `platform/d3dx8_math.h` and stays out of the harness.

This is a mechanical rename with no behaviour change. In this file it means fixing the two includes and the four `TestPlatform tp;` declarations, including the one inside the per-case loop in `EachFailingSettingLeavesTheOthersMade`. Its uses (`Fail`, `CallsStartingWith`, `MakeDevice`) keep the same interface. The other test files need the same edits: fixtures such as `PixelFog`, `DisplayMode` and `Vertices`, the second `fresh` instance in the vertices test, and signatures like `Transform` and `DrawnQuad` that take the platform by reference. The build files probably list these source paths too and need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.